A condensing-temperature rating should find an operating point whenever one exists in the vapour tables. For a water condenser of 100 plates carrying 30 kW, with the plate water going from 40 to 45 °C and no subcooled temperature given, it probably finds none today. Close to the plate outlet the condenser cannot be computed, and that appears to stop the search instead of sending it higher. The unit does carry the duty from the tables' first row (45.81 °C) up, and the rating should state 46.04 °C. A user who clears the condensing temperature expects that answer, not a refusal.

The existing test ACondensingTemperatureRatingStatesNoneBelowTheVapourTables runs the stored condenser rating with the condensing temperature cleared. It varies the medium, the capacity and the plate temperatures. For each case it requires that error 104 is absent. Where there is no 103, it requires the stated CondTemp_C to be no lower than the tables' lowest temperature. None of these cases requires that a result exists, and all of them use the same plate count. A rating that wrongly gives up therefore passes silently.

The failing case is water between 40 and 45 °C with 100 plates at 30 kW. The first temperature the water tables describe is 45.81 °C, only 0.81 K above the plate outlet. Near that outlet the condenser cannot be computed. My reading is that the search for the condensing temperature meets such an uncomputable point and treats it as no operating point, rather than as a point where the unit carries too little. The fix belongs in the rating's solver. That code still needs a look to see exactly where an uncomputable evaluation ends the search. It should take such a point as lying below the answer and keep bracketing upward within the tables. It should not pad the lower bound by some margin above the outlet, because that would hide real answers in other duties. Points that cannot be computed should count as "not yet enough". They should not count as "no result".

In the test I extend the Case struct with two defaulted fields. The first is a plate count, defaulting to "70" and passed as plate_side/Number_of_plates. The second is an optional expected condensing temperature. The existing cases keep their meaning. I should still check that 70 matches the plate count the stored input already uses. For the new case the test asserts no 103 and then compares the printed text of CondTemp_C with "46.04" exactly. The existing checks still apply to this case too: no 104, and a temperature at or above 45.81.

The header comment gains a sentence describing the new case: water cooled from 40 to 45 °C, 100 plates, 30 kW, and the stated 46.04 °C.